The slots adapter that puts a simulated building behind a simulated gauge exists only inside one device-slots test file, in an anonymous namespace, with a fixed adapter configuration (UDP port 0, one-second discovery). Other tests that want to run an engine test against the same building-and-gauge pairing cannot reach it and would have to copy it. It should be shareable from the test support area and let each test choose its own adapter configuration. The existing scan-and-run test must behave exactly as before.

The local class derives from CDeviceSlotsAdapter and overrides ReadChannels. Before each reading it takes the gauge's last fan speed, passes it to the building as fan speed control (0 when the speed is 40 or below, otherwise the speed itself), samples the building, writes the building value to gauge channel 1 and the fan value to channel 2, and then calls the base ReadChannels. Its constructor hardcodes the adapter options {.udpPort = 0, .discoverySeconds = 1}. Because the class sits in an anonymous namespace in this test file, nothing else can use it.

I will move the class into its own header under tests/testrun and include it here. The constructor will take the adapter configuration as a third argument instead of fixing it, because a fixed port and discovery time only suit this test, and callers elsewhere may need other values. I am keeping it a subclass of CDeviceSlotsAdapter instead of writing a freestanding helper that each test calls before reading. The override is what makes every reading the engine's thread takes, scan readings included, see fresh building data without the test doing anything.

The threshold rule, the channel numbers and the order of the steps must move over unchanged. The scan-and-run test depends on that exact feedback, and any drift would change what the engine reads. The header has to pull in CSimBuilding, CSimGauge and the adapter's header itself, and it should not rely on whatever the including file has already included. I still need to check the exact type name of the adapter options struct so the new parameter can be declared with it.

At the call site the test will pass {.udpPort = 0, .discoverySeconds = 1} explicitly, so its behaviour stays the same. Its comment no longer points at "the slots above". It will describe the slots as the view has them. The test itself is unchanged and still pins the behaviour down: the engine's thread auto-selects the gauge by scanning and runs a test over its protocol with the building behind it, and it must finish without reaching a pumped wait.